Every benchmark program ends with the same copied lines: note the starting machine load, run the selected benchmarks, then print "a benchmark failed" and return 1 if the reporter or another check failed. Each copy can drift on its own. I want that shared start and exit behaviour in one place, so that every benchmark behaves the same way.

In this program's main, I call pexalo::bench::noteStartLoad() and then benchmark::RunSpecifiedBenchmarks(&reporter) myself. At the end I check reporter.failed() || messageSink.failed, print "a benchmark failed" to stderr and return 1. Otherwise I return 0. The other benchmark mains copy these same lines. I'm fusing the load note with the run into runBenchmarks(reporter) in the shared bench helpers. The two always go together, and fusing them means no program can run without recording the start load that printLoad later shows. I also add exitStatus(reporter, otherFailure), which returns 0, or 1 with the message printed.

Here the extra failure is just messageSink.failed, so the ending becomes a single return. The order of teardown (closing sqlite, removing the Qt database, clearing the sink) stays before the return. That keeps any message raised during cleanup counted in messageSink.failed before exitStatus reads it. A test should pin down that exitStatus returns 0 only when neither failure holds, and that the message is printed exactly when it returns 1.